The array library has no test pinning down what happens when someone asks for the very largest double matrices. At the 64-bit byte limit and just past it, callers need a clear "Out of memory" error instead of a crash or a silent wrap-around, and the failure must not leak any arrays. The error message should name the byte count, or the refused size when that count overflows.

An existing test already checks that sizes whose element count overflows are refused, and that an empty dimension makes any size empty. It does not cover the edge where the element count fits but multiplying by eight bytes per double may not. Three cases matter. The first is (SIZE_MAX >> 3) by 1: the largest count whose byte size still fits, so the system is actually asked for it and refuses. The second is 2^60 by 1, half the address range. The third is one element beyond the first, where the byte size would overflow and must be refused before any allocation. For the first two I expect "Out of memory: cannot allocate N bytes." with N spelled out. For the third I expect "Out of memory: an array of size 2305843009213693952x1 is too large."

I'll write this as a table-driven test that uses errorOf around a create-then-destroy. That way, if creation unexpectedly succeeds, the array is still freed. Around the loop I'll compare mexrtLiveArrayCount before and after, to show that failures leave nothing behind. The largest case's message is built with std::to_string of (SIZE_MAX >> 3) * 8 instead of a hard-coded literal, so I include <cstdint> for SIZE_MAX. Whether the library checks the byte overflow exactly at that boundary, and words the message this way, still needs a look in the allocation path.